Opening a whole book with no filter still reads every one of its records just to show the record count and the income and expense totals. On large books the summary is slow, even though nothing is being narrowed. The whole-book totals should be available without scanning the book, and they must stay exact.

Today LedgerView::summary always builds its sums through the `add` path, which reads the matching rows, even when the view is unfiltered and not drawn from keyword matches. The search index already keeps itself in step with every writer through the change log. If it also stores each record's book and amounts in fen, with per-book sums, then an unfiltered summary can take count, income and expense straight from it. The shortcut applies only when `fromMatches_` is false, `filterConditions` gives nothing, and `KeywordIndex::prepare` returns Ready. The index side exposes this as `bookTotals`, a new version, and a wider `search_edited` trigger that also watches userid, q1 and q2.

Some cases have to fall back to reading the rows. If any record of that book has an amount with no exact fen value, or if a sum goes past qint64, `bookTotals` returns nothing and the existing row-reading path runs unchanged. When the totals come from the index I still set `count_` under `stateMutex_` if positions are not ready, as the row path presumably does. Tests should compare the kept totals with fen sums taken from the rows after edits to amounts and book ids. They should also cover a book that has a fen-less amount, plus view summaries for whole books with and without such amounts.